When the open note is moved to the trash, or the editor is cleared because an empty notebook is shown, any unsaved text is saved without checking whether that succeeded. If it cannot be stored, the typed text disappears silently. The user should be asked before that text is lost.

In moveCurrentNoteToTrash, when the trashed note is the one in the editor, the code calls saveCurrentNote() and then clearEditor() right away. showListEntries does the same when an empty notebook is shown while a note is open: it saves, snapshots and clears. Neither path looks at whether the save worked, so a failed write leads straight to a cleared editor and the edits are gone. I want both paths to go through a helper that saves and, if the save fails, asks the user what to do. It returns false when the editor should stay as it is. Trashing then returns early. The empty-notebook path skips the snapshot, the clear and updateCentralPage by adding the helper's result to its condition.

The helper probably already exists, or is being added elsewhere, for other places that switch notes. I still need to check that it settles the note silently when the text is clean, so nothing new pops up in the normal case. When the user cancels a trash, the note stays open and untrashed. When the user cancels in the empty notebook, the note from another notebook stays visible, and I accept that for now. Tests should make the save fail and check three things. First, declining keeps both the note and the editor contents. Second, accepting trashes the note and clears the editor. Third, a successful save never prompts.